Under load, a policy decision whose audit line is being written by another caller spends much of its time parked. When the line lands, the decision resumes on the writer's thread behind everyone released before it, or on a worker woken for it. That adds latency and context switches to every answer. Decisions should go out as soon as their line is in the file.

Today record_decision checks audit_.is_written(*ticket) once. If the line is not yet written, it co_awaits audit_.written(*ticket), which parks the coroutine. It is then resumed on the writer's thread after everyone the writer released before it, or on a worker woken for it. The benchmark comment I'm adding records that, at 64 callers, this took a median of 330 µs, against 40 µs when waiting on the caller's own thread. The comment also records that it accounted for a third of the context switches. A write group takes tens of microseconds, so a short wait on the caller's own thread is cheaper than parking.

I'll call the producer's new await_written_here with kAwaitLineHere, set to 100 µs, a little longer than a write group. It returns true once the line is written or the writer has ended. If it returns false, I fall back to the existing written() await, so a slow writer still can't block the thread for long. The writer's own test pins down that a mix of spinning and coroutine waiters always completes and leaves one chain holding every entry. It also checks that a zero-length wait gives up cleanly.